The play command builds its option table differently from the other commands. It passes integer knob options in one argument and string-valued options (mode, preset, loop points, loudness, device) in another. It also reaches into the presets code itself to point `--preset` at the default presets file. Preset handling and knob parsing are being unified across the command-line tools, and play should take the same single list of value options as render does. The accepted options and messages must not change.

Right now `RunPlay` calls `ParseOptions` with `RenderIntOptions(options.render)` as the integer options. It passes the `--once` flag, and the mode, preset, loop, loudness and device options go in as a separate trailing list. For the preset option it includes the preset header and the presets settings header, and it passes `DefaultPresetsPath()` into `PresetOption`. The shared options code now owns preset lookup. Its `PresetOption(RenderOptions&)` loads the default presets list, prints any problems, reports an unknown name with the list of names, and copies mode, positions and loudness into the options. So play no longer needs either preset include, and it should not name a path.

I'll start a `std::vector<ValueOption>` from `KnobOptions(options.render)`. Then I'll append the mode, preset, both `LoopOption`s, loudness and the `--device` lambda, which keeps its "option --device needs a device" error for an empty value. After that I call the slimmer `ParseOptions(args, known, flags, {"--once"}, files)`. I could keep a separate integer list, but the fuzzer and render move to one list too, so play should match.

One ordering question matters. A preset sets positions wholesale, so whether `--preset` before or after a knob flag wins depends on how `ParseOptions` applies values. That probably follows argument order, but it still needs a look. A test should check several things: play accepts knob flags, `--preset NAME`, `--loop-start`/`--loop-end` times, `--device` and `--once`; an unknown preset gives the names list; an empty `--device` is still rejected; and anything other than one file is still a usage error.